Fetching order files over FTP has two problems. First, when the local disk is full, the log gives a vague or unknown reason for the failed transfer. It does not say that space ran out, and it does not name the local file. Second, a server that lists a huge number of unusable names, or whose files all fail, produces one log line and one error-text line per file, which can flood both. A full disk should be reported with the system's reason and the local path, and the server should keep the file. Each kind of failure should name only a few files and count the rest.

Today `fetchOne` opens a `QSaveFile` for the local path with plain `WriteOnly`, which is buffered, and hands it to `session.download`. On an open or commit failure the reason is just `local.errorString()`, with no path. On a download failure the reason is the session's `got.description`. When the disk fills during a transfer, the write that should fail often lands in Qt's buffer instead. The session then reports whatever it knows about a stopped write, probably something like an unknown error. In other cases the problem only shows up when the last block is flushed on commit, and then the old file may already have been replaced by an empty one.

I open the file with `QIODevice::Unbuffered` as well, so each block goes straight to the system and the write that hits the full disk fails then, carrying the system's reason. When the download reports failure, I first check `local.error()`. If the local file recorded an error, the local side is the true cause and I report that instead of the session's description. I read it before `cancelWriting()`, because cancelling probably touches the device's error state. A small helper builds "Could not write the local file <path>: <reason>", and I use it in all three local failure spots (open, the download path, and commit), so every local failure names the path. I also set `NotTransferred` once, up front, and switch to `Fetched` only after `commit()` succeeds. That leaves the early returns with nothing left to set except the reason. The remote `remove` still runs only after a successful commit, so a file that failed locally stays on the server.

I considered bigger write buffers or checking free space before starting, but neither is sound. Free space can change mid-transfer, and the size of a file listed on the server isn't reliable. Failing at the write itself is the honest signal.

In `GetFtpFiles`, each `UnsafeName` and each `NotTransferred` file appends a stamped line to `ctx.state.ErrorText` and logs it. I keep two counters and name only the first `kFetchFailuresNamed` (ten) of each kind. `result` still goes false for every one of them, so the cap changes only what is written, not the outcome. After the loop, each counter past ten produces one line: the number beyond ten, what happened, the remote folder passed through `controlsShown`, and "(not listed one by one)". That line goes both to the error text and to the log. A small lambda serves both kinds. Exactly ten failures produce no count line. `Fetched` files are not capped and stay logged individually. The header comment for `GetFtpFiles` needs to mention both the local reason and the ten-per-kind cap. A listing-size limit in the curl adapter goes in alongside this and the header can mention it too, but it is a separate concern.

One test lists a thousand refused names plus one good file. It should pin that only the good file arrives locally, that "Refused file name from the FTP server: " appears exactly ten times in both the log and the error text, and that PRD9 is named but PRD10 is not. The count line must read "990 more file names from the FTP server refused in <remote> (not listed one by one)".

A second test, skipped where no full disk can be arranged, fetches a small file and a 256 KiB one into a full folder. It checks that both files stay on the server and nothing is left locally. The log should contain "No space left on device" and the local path of PRD8.xml, and must not contain "Unknown error".